The question window finds a chapter key in another letter case with the combo box's own case-insensitive match. SQL compares texts with our UPPER function, which upper-cases the way QString does. These two rules can disagree on letters beyond A to Z, for example ß against SS or the fi ligature against FI. Then a key that the database takes for the same text fails to open its chapter. I want one rule for "same text apart from letter case", used in C++ and in SQL alike, so the two sides always agree.

In the lettercase code, upperFunction and the two foldInto helpers each call QString::toUpper directly. upperFunction is the SQL UPPER and falls back to QString only for non-ASCII text. One foldInto feeds the pattern matching and folds ASCII by hand until it meets the first other letter. That makes toUpper the fold in practice, but nothing names it, so C++ callers cannot reach it. showKeyInChapterBox uses findText with Qt::MatchFixedString, which probably compares by case folding rather than full upper-casing. toUpper turns "Straße" into "STRASSE". Case folding probably leaves ß as ß or maps it to ss, so "STRASSE" may not be found. The mismatch is the bug.

I will add a public fold in db::lettercase that returns text.toUpper(), plus sameText, which compares two folds. Every toUpper in this file will call fold instead, so SQL's UPPER and the C++ comparison become one function by construction. The alternative is to teach the combo box or SQL some other fold, but that would leave two definitions that can drift apart.

The ASCII fast paths in upperFunction and foldInto stay hand-written, to avoid a copy. I will note next to them that they must match what fold does for ASCII. In layout_common, showKeyInChapterBox will go through a row search that calls sameText. The header needs both declarations. The fold does not trim, so leading and trailing blanks stay, and accents still count: "été" must not equal "ete", and "Öl" must not equal "Ol". A test should check fold against expected outputs (ß to SS, the fi ligature, Ö, É, plain ASCII, blanks kept). It should check that sameText is symmetric, and that SELECT UPPER(?) and UPPER(?) = UPPER(?) give the same answers on a real connection.